The benchmark program keeps its shared scene in a function-local static, so the scene's windows are only torn down at process exit, after the QApplication in main has already been destroyed. Windows should be destroyed while the application still exists, so shutdown is orderly.

Today TheScene() returns a function-local static Scene. It is built lazily on the first call from a benchmark. It is destroyed by the static-destruction sequence once main returns, and by then the stack-allocated QApplication in main is gone. So whatever windows the scene owns die with no application left to notify. I can't reorder a function-local static against a stack object in main, so I need explicit control over the scene's lifetime.

I'll keep it lazy but hold it in a file-scope std::unique_ptr<Scene>. TheScene() creates it on first use. After RunSpecifiedBenchmarks returns, main resets it, before benchmark::Shutdown and before app goes out of scope. If no benchmark ran, the pointer is empty and reset does nothing. This needs the memory header. A test should check that the program exits cleanly after a run, including a run where every benchmark is filtered out.